When the relay's host name cannot be looked up for a while, a DNS outage, the connection does not come back promptly once DNS returns. Each new attempt's lookup seems to queue behind the earlier ones that are still hanging, so attempts keep timing out after the outage is over. Separately, if a new session code is sent while the connection's writer is too far behind to take it, the code is quietly lost and the relay keeps the old one. The connection should instead end with a clear recorded error so the next connection carries the new code.

Today `resolve_bounded` has two paths. A resolver given by a test runs on a detached thread of its own. The system path uses Asio's `tcp::resolver::async_resolve`, held in the shared state next to the timer. Either path stores the result under a mutex and posts a cancel of the timer. The coroutine waits on that timer, so a lookup that outlives `bound` is abandoned and its late answer is dropped.

The trouble is how Asio runs asynchronous lookups. They all go one after another on a single internal thread. In a DNS outage a getaddrinfo call can hang well past our bound. We give up on it, but it keeps holding that thread. The next attempt's `async_resolve` waits behind it, and so does the one after that. So even after DNS recovers, attempts keep hitting the bound until the backlog drains. A lookup cannot be interrupted once it has begun, so cancelling is no way out. What helps is making sure an abandoned lookup never blocks a later one.

I am giving both paths the same shape as the test path. A `system_lookup` function does a blocking `tcp::resolver::resolve` on the calling thread. It passes empty `tcp::resolver::flags()` so that loopback-only answers still come through on a machine without a network, keeping the old behaviour and its comment. It turns the results into the endpoint vector, or an error message. `resolve_bounded` then picks `ep.resolve` or `system_lookup` and always runs it on a fresh detached thread. The resolver no longer lives in `Shared`. It only needs the timer, the mutex and the optional result. Because the thread owns a `shared_ptr` to `Shared`, the state outlives an abandoned coroutine, and the late write and timer cancel stay harmless. I include `<mutex>` directly because the struct uses `std::mutex`.

The cost is that threads stuck in hung lookups pile up during an outage. Each ends by itself when getaddrinfo gives up. Attempts are spaced by the retry delay, so that seems acceptable, but it is worth keeping in mind. These threads also keep lookups off the pools used for requests to other peers, which matches the intent already written in the comment.

The second piece is reporting. The command that updates the session code will now drop the link when the writer refuses the auth frame with `no_buffer_space`, setting a new `code_unsent` flag on `Link`. In `on_link` the end-of-connection branches already distinguish `silent` and the write-stall case. I add a `code_unsent` branch that logs and records "stream error: a new session code could not be queued". It has to come before the eof/truncated check, since dropping the link will probably surface as one of those errors and would otherwise read as a plain "stream ended". The retry path is unchanged, so the next attempt authenticates with the stored new code.

Tests should pin down that a refused code ends the connection even when the write bound and keep-alive are set far out. They should check that the next connection's first text carries the new code and that the log line appears exactly once. The DNS change is harder to test without the system resolver. A test that hangs one lookup and checks that the next attempt still resolves in time would be the goal, probably through a hook that drives the system path.